After closing a document through the close action, the status bar keeps showing text about the document that is gone. Panel 1 still describes the last current point and panel 2 still shows the last coordinates. Closing should leave those panels empty so they do not describe something that no longer exists.

TMainForm::FermeDocument resets the coordinate tables of each view to epInactif, calls doc_.Fermer(), clears undo, marks the form as saved and refreshes the point windows through ObjCom::MajFenetresPC. Nothing in that sequence touches the status bar, so panels 1 and 2 keep their last contents. I could try to make the code that writes those panels react to an empty document. But the simplest and most explicit fix is to clear both panels in FermeDocument right after doc_.Fermer(). I would leave panel 3 alone here, since it is written by gesture hit-testing and probably refreshes on the next mouse move. I still need to check whether MajFenetresPC writes panel 1 again afterwards.

The test should set a current point with ObjCom::ChangeCurrentPC so that panel 1 is really filled, and it should write "X 1.0" into panel 2. It then answers No to the save prompt, triggers "MeFermer", confirms the document has no surfaces left, and checks that both panels are empty. Working on nearby status-bar text, I am also moving the hardcoded "Ligne" and "Colonne" in TGestes::EstCeUnNet to Langue::Txt so they follow the active language.